An insert whose primary key is written as a literal number or string never leaves the key to the engine, yet today it loses the checked insert path entirely. Such inserts should still get the checked path, with the key value checked in the statement text, and no temporary trigger should be needed.

Right now CompileCheckedInsert looks up the key item's marker in shape->ValueMarker. When there is no marker (KeyMarker < 0), it returns nullopt. The assumption is that any constant or expression might leave the key to the engine. That is too cautious. A marker's NULL can be caught at bind time. A plain number or string literal is never NULL, so the engine can never choose the key for it. Only other expressions carry that risk. So I will keep the bail-out only for items without a marker that are also not flagged in shape->Simple. I could try to evaluate expressions to see whether they are non-NULL, but Simple already marks exactly the literals that are known safe. Whether Simple covers a literal NULL still needs a look.

The test should check that the literal insert of 2147483647 goes through without creating any trigger in temp.sqlite_schema. That shows the constant key is checked in the statement text. The existing test, where a bound NULL key still fails with -158, must keep passing.